The two smooth blitters, for 8-bit and 16-bit blend tables, each carry their own copy of the same row loop. That loop walks the source rows, finds each destination row pair and passes them to a row smoother. Only the row helper differs, and only by the element type of the smoothing table. Keeping two copies of the loop lets them drift apart, and any fix to row stepping has to be made twice. I want a single row loop shared by both entry points. BlitSmooth8 and BlitSmooth16 must keep their current signatures and produce exactly the same output.

Today BlitSmooth8 and BlitSmooth16 are line-for-line the same. Each loops r from 0 to rows.height. It takes DestRow(rows, r) as top, uses top + rows.destPitch as the bottom row, and calls SmoothRow8 or SmoothRow16 with SourceRow and RowAbove. The two row helpers differ in their last parameter, a pointer to std::uint8_t or to std::uint16_t. The duplication exists only because the helpers have different names, so the outer loop cannot be written once.

My plan is to give both row helpers the same name, SmoothRow, and let overload resolution choose between them on the smooth pointer type. A small function template in an anonymous namespace, templated on the blend element type, can then hold the loop once and call SmoothRow unqualified. Each public entry point reduces to a single forwarding call. An alternative would be to make SmoothRow8/16 one template over the table type. Their bodies are partly outside what I'm touching, and they may differ in how they index or store the blended values, so overloading keeps them exactly as they are. Another alternative is a loop that takes a function pointer, but overloading resolves at compile time and keeps the call as direct as it is now.

Because the template is defined after both overloads, name lookup at definition time already sees both, so neither forward declarations nor ADL are needed. Putting the template in an anonymous namespace keeps it out of the file's external interface. BlitSmooth8 and BlitSmooth16 keep their names and signatures, so callers are unaffected. I still need to check that nothing else in the project calls SmoothRow8 or SmoothRow16 by name, for example a vector path or a header declaration, because those callers would have to change too. Edge cases such as a zero height, or the first row where RowAbove presumably falls back to the row itself, are handled the same way as before, since the loop body is unchanged.

Tests should confirm that both blitters give byte-identical output to their previous behaviour on small images. They should cover height 1, width 1 and several rows, and check that both destination rows of each pair are written. Using a 16-bit table whose values would truncate if the 8-bit overload were picked by mistake would prove that overload selection is correct.